The test of search listing order assumes the status line's first recorded text is the loaded message. Now that a search click hands its work to a worker, the test should check instead that the status line still reads "loaded" right after the click returns. That confirms the click does not report the run before the worker starts it.

Right now searchListsInListOrder records every status text through an AtYields watcher, then asserts that status.seen.first() equals kLoaded. That assertion only holds if the watcher records a value before anything changes. It does not say what the label reads at the moment the click returns, which is the property I care about once btnSearch hands the run to a worker. If the watcher's first sample happens later, or the sequence is reshaped, first() is a weak check.

I'll read lblStatus->text() right after t.w.btnSearch->click() and before commandEnds waits, then compare that to kLoaded. This pins down that the click leaves the label alone and tells nothing of the run yet. The last-value check against kSearchDone stays. So does the inOrder check over kLoaded, listingProgress(3) and kSearchDone, which still covers the ordering of progress messages. No other helper needs to change for this.